The Game state currently carries the computer player's working tables: the influence survey and the scratch tables used by the computer of levels 1 to 3. A position and its game settings cannot be copied or reasoned about without carrying this bulky, short-lived search state along. Rules helpers such as the mate checks also reach into Game for survey data. I want Game to hold only the game itself, with the survey and the computer's scratch owned alongside it by whatever drives play. Behaviour must not change, and the named-table and named-field lookups must keep resolving the same names.

Right now the header that defines Game also defines Survey, ComputerScratch, the OUTE_KOMA/OUTE_AIDA marks and the NO_PIECE_LOW/NO_PIECE_HIGH sentinels. Game embeds a Survey named survey and a ComputerScratch named com. So every copy of Game drags some twenty tables with it. Anything needing influence data, such as human_mated, computer_mated or survey_influence, takes a Game& and reads g.survey. That couples the rules and the play loop to the level-1-to-3 engine's internals.

The cause is plain placement. The survey and the scratch belong to the computer player, not to the game record. Form already owns Game and the platform ports. I am putting a Computer, holding survey and scratch, next to g in Form, and Form's header includes computer/computer.h for it. The struct definitions and the four constants move out of this header into the computer side. I still need to confirm they land there intact, including the filled(...) initial values for the attacker and defender tables. Those initial values matter because the first piece found has to replace the sentinel.

I also considered keeping the members in Game and only forwarding references, but that leaves the copy cost and the coupling in place. The test that copies Game to choose a move apart from playing it shows why separation helps. The copy now pairs with an explicit copy of Computer, so the search scratch is copied only when it is actually wanted. Functions that need the survey take it as a parameter: survey_influence(pos, survey), human_mated(g, survey), computer_mated(g, survey). choose_computer_move and prepare_search/search_best take the Computer plus the SearchHooks. That makes the dependency visible at every call site.

Other pieces change with this. The named-field and named-table lookups switch from Game& to Form&. They map "fuka_ue_ari" and "nigemichi_su" to f.com.scratch, the seiryoku/kogeki/mamori/oute names to f.com.survey, and kaku_nerai_ue, fuka_sita, fuka_ue and ban_mae to the scratch tables. The names stay exactly as they are, so scripts keep working. The announce path, the after-move path and the call table for 詰めかMAN/詰めかCOM all pass f.com.survey. com_ban builds the hooks inline. One edge case needs care. announce reads the survey right after play_computer_move refreshes it, and after_move_against_computer surveys before the mate check. The refresh has to go into f.com.survey, not into some copy, or the check message would read stale data. Any remaining reference to g.survey or g.com elsewhere will fail to compile, which conveniently finds stragglers.

Tests should pin down three things. First, the move chosen from a copied Game plus a copied Computer plays the same as com_ban's flow. Second, a board cleared but for one piece still yields no move and ends the game. Third, the table and field lookups still resolve every existing name to the intended storage, for example by setting a named table and reading the survey member back.